When a shop's search is added from its page, the new engine lands wherever the current selection points, which may be a built-in category rather than one of the user's own. Users want to choose which of their live user categories (not deleted, not archived) the search goes into, with a ready-made "追加した検索" category offered when none exists yet. That category should come into being only when the save actually succeeds, and it should be offered as itself afterwards. When no category ID is left, only the existing categories should be offered.

Today, when EngineDialog::Save creates an engine, it calls list_->CreateUserEngine with the place_ it was built with, then sends a kItems notice itself. That place comes from whatever was selected when the dialog opened, such as engine 0 of category 12. Nothing lets the user steer the new engine into one of their own categories. So a search added from a page can end up beside a built-in item, and there is no natural home for such searches.

I want the dialog to carry a list of category choices, filled from the engine folder tree. A folder is offered only when it is not deleted, is a user folder, and is not archived. If no live folder already has the "追加した検索" name and the tree still has a free ID, a pending entry with that name is added. The preferred folder ID wins if it is among the choices. Otherwise the "追加した検索" entry is chosen, and failing that the first choice. I considered creating the category as soon as the choices are offered, but a cancelled or refused dialog would then leave an empty category behind. So the folder is made inside Save, only after the field checks have passed and the list still has a free engine ID. After that the pending choice is rewritten to the new folder's ID, so a second save files into the same category instead of making another. The engine sits beside the selected engine only when that engine's effective folder is the chosen one. Otherwise it goes in at the created-in-folder order of the new category.

There is one cost: Save no longer notifies kItems itself. CreateUserEngine probably has to send that notice, and I need to check that so observers still hear about the change. The order matters too. The folder notice has to arrive before the item notice, so that anything rebuilding from both sees the category before the engine that refers to it. The window core then chooses the preferred category: that of the right-clicked item, else the one the current category tab searches. That code lives elsewhere, but the dialog must accept -1, and IDs of non-user folders, as "no preference".

Edge cases. A preferred folder that is not offered, such as a non-user folder like 12, falls back to "追加した検索". When the category already exists, it is offered under its real ID and chosen by default. When the tree has no IDs left, no pending entry appears and the first existing category is chosen. An out-of-range SetCategoryChoice is refused. Describe should show the chosen category at the end, as " カテゴリ[追加した検索]".

The test should do the following. Build a tree with a non-user folder, a user folder, an archived one and a deleted one. Check the offered list and the default choice. Check that a save refused with message 1016 leaves the folder count at 4. Fix the shortcut, save again, and check the new folder line is "151\t追加した検索\t0". Check the engine is in 151 with kCreatedInFolderOrder, and that the observers heard "FI". Then reopen the dialog twice, with preference 100 and then with -1, to see each selection. Finally use a full tree whose last ID is 199 to see that no new category is offered.